Every place that writes a brush currently prints the opening and closing braces itself and updates the map writer's brush and plane counts by hand. The plane counts are hard-coded per call site, so they can drift from the planes actually written, for example in the damage trigger, whose side count depends on how many edges clip. Brush output should keep its counts right without per-site bookkeeping.

At present, the trigger box writer in this entity file prints " {", writes six planes with WriteBrush, prints " }", and then adds 6 to map_writer.plane_count and 1 to brush_count. The movers, walls, line fillers, damage trigger and floor/ceiling code all repeat this pattern. Where the number of sides varies, each site patches the count differently. WritePieceSides increments plane_count inside its own loop. WriteDamageTrigger keeps a local side_planes tally. The callers of WritePieceSides add only their fixed 2. This is fragile, because nothing ties a count to an actual WriteBrush call.

I plan to route brush output through an open brush that collects planes between BeginBrush and EndBrush, in a new output module. EndBrush emits the block and does the counting in one place. That lets me delete every manual increment, including the side_planes variable and the per-side increment in WritePieceSides. I will also swap the driver.h include for output.h in each affected file. The plane-line formatting and Point3 move alongside it. Still to check: whether a brush that ends up with zero side planes, or damage-trigger side edges skipped by EdgeClipLine, should count as the planes actually written. A test should compare the counts with the planes emitted for a trigger box (six) and for a variable-sided floor brush, and should confirm that the emitted text is byte-identical to the old output.